In standalone mode, where the plugin is loaded as the game library, the host often cannot find the fake game's control table. This happens when the plugin loaded the fake game from the mod's dlls folder under a usual name such as mp.so or cs_i386.so. It should find the table under those names, and also under a file name the caller gives.

Today `game()` says that in standalone mode it finds the plugin's copy of the fake game through `os::findLoadedLibrary` on the library's file name. But a mod names its game library mp.so, cs.so, or an _i386 variant, not the fake library's own name. So the lookup can miss a copy that is plainly loaded, and then `game()` throws "the fake game library is not loaded".

I'll add a public `attachFakeGame(fileName)` that does the lookup for one name. It finds the loaded library, resolves `FakeGame_Api` and calls it. It installs a `FakeGame` only if the returned table's version equals `FAKE_GAME_API_VERSION`. Otherwise it returns false rather than throwing, so a caller can try several names in turn. `hasFakeGame` probably walks mp.so, cs.so, mp_i386.so, cs_i386.so and fake_gamedll.so through this function; I still need to check that code and make it match the updated `game()` comment. Edge cases are a library that is loaded but lacks the symbol, and one whose API version differs; both must be rejected. Tests should cover attaching under mp.so, a name that is not loaded, and a version mismatch.